In the formula editor dialog (CUBOFORMULA), pressing Escape closes the dialog, so a user who hits Escape, for example to back out of an edit, loses the formula being composed. Escape should leave the dialog open, the same as in the other dialogs being brought in line. Closing should happen only through the dialog's own buttons or the title-bar close button.

CUBOFORMULA is a QDialog. QDialog's default key handling treats Escape as reject(), so one stray key press dismisses the editor and throws away the typed formula. The constructor only sets the object name, title and flags (Tool, title bar, close button, fixed size), and none of these change how Escape behaves. Other dialogs in the project (the authorisation dialog, GLB_ERR_SIST, GLB_EMAIL_ENVIAR, GLB_RELAPREV, CTB_CONF, the database chooser) are getting the shared keepEscapeFromClosing helper from platform/ui/window_keys.h. I will use the same helper here rather than overriding keyPressEvent or reject() in this class, so all windows behave the same way.

I call it early in the constructor, right after setObjectName. The close button is still in the window flags, so closing with the mouse keeps working. A test should send Escape to a shown CUBOFORMULA and check that it stays visible and is not rejected. It should also check that the normal close path still closes the dialog.